The capture tests no longer match the project's formatter settings. Several statements are still wrapped for a narrower line width than the project now uses: the signature of the `initialize` helper, and some entries in the case tables of `CaptureInit.WaitsForTheInput` and `CaptureFailures.Start_MessagesAndStatus`. Running the formatter over the file rewrites those lines, which adds noise to unrelated changes and makes the file look different from its siblings. The file should be brought into line with the formatter output without changing what any test does.

The helper `initialize` takes the rig, the controller, `startOnDetect` with a default of 0 and `gpioId` with a default of 2. It is split across lines, although it fits within the width the formatter now allows. The display tests have the same drift: a `DisplayInitialize` call, a long `EXPECT_EQ` on `out_`, and their own failure table. Those are being reflowed in the same pass, so both suites end up looking the same. I am not editing these lines by hand. I am taking whatever the formatter produces, because any hand-tuned layout would just be rewritten the next time someone runs it.

The case tables need a little care. When a braced entry such as "no stride" or "unaligned frame" cannot fit on one line, the formatter puts each field on its own line: the name, the empty `{}` builder, the lambda, and the message. When an entry fits better after a different break, it joins the leading fields onto one line instead. Examples are "channel stays halted" with `vdma_stays_halted()` and the no-op lambda, and "no source" with `no_input()` and its lambda. That is why the entries end up shaped unevenly. I accept that, since the shape is what the tool settles on, and I am not adding trailing commas or comments just to force a uniform layout.

Nothing about behaviour may move. The strings stay byte-for-byte the same, including "Write channel config failed 15\r\n", "Start Write transfer failed 9\r\n" and the "emu: input GPIO: no HDMI source is connected; waiting for one\n" diagnostic. The lambdas and default arguments stay the same too. No new test is needed. The check is that the suite builds and passes exactly as before, and that running the formatter over the file again changes nothing.